Exported glTF animations need a choice about whether globes carry their maps. Today the export only lets you choose how orbit lines are drawn, and globe maps cannot be controlled from the command line. Users want to ask for globes with their maps embedded, or for globes without maps, for example to get a smaller file, through a `--maps` option that takes `embedded` or `none`. Embedded should stay the default.

Right now `animationGltf` and the helper `animationOptions` take a single `gltf::OrbitLines` value and copy it into `gltf::GltfExportOptions::orbitLines`. The export options already have to carry a maps setting alongside that, because the glTF side is gaining a `maps` field. If I add a second loose parameter next to `orbitLines`, every caller has to spell out both values, and a third look would mean another signature change. Instead I'll group the appearance choices into one small struct in the exports header. It defaults to tube orbit lines and embedded maps, so `runView` and the header example can pass `{}`. `runExport` builds the struct from the parsed `--orbit-lines` and `--maps` names. An unknown maps name should raise a CommandError in the same style as the orbit-lines one.

Inside `animationOptions` I copy both fields into the options and leave the start time, frame count, progress callback and start date logic as it is. The long `exportGltf` call also fits on one line now. Tests should export with different pairings of orbit lines and maps, including a globe such as "Mars", and check that every combination still round-trips.